The configuration page writes settings and runs auto-calibration without checking that the device actually kept what was sent. A mismatch in the read-back goes unnoticed. There is also no record of what the device held before each write, and no way to compare the current fields with a saved settings file. Settings files record only the device number, not where the settings came from. The page should warn, field by field, when the device holds something other than what was written. It should keep a history of writes, offer a comparison with a file, and record each file's origin, so that an operator can trust a write and trace or undo one.

Today the page's constructor builds the fields and the settings files. It tells the files only the device number through a `deviceNumber` callback, and a device change just disables the device buttons. A write hands `fields_.record()` to the configuration and relies on the acknowledgement and the read-back, which only refill the fields. Nothing compares what came back with what was sent, so a device that quietly keeps a different value looks like a success. The coefficient write after calibration behaves the same way. It ends with "Калибровка завершена." whatever the device actually stored.

My plan is for the configuration core to raise `heldDifferently` with the sent and held bytes. The page answers with `warnHeldDifferently`, which names each differing field. To word the warning correctly, the page has to know which kind of write it made last, configuration or coefficients, so I keep that in `written_`. I also reset it on `deviceChanged`, because a read-back from a newly addressed device must not be taken as confirming a write sent to the previous one. The firmware version is handled the same way. I capture it from the clock service's `versionRead` and clear it on a device change, so a file never claims another device's firmware.

Origin becomes a single `origin()` that returns the device number, the firmware if it was read in this session, and the current time. It is shared by the files and the history instead of being pieced together in several places. The history gets its snapshot before `core_.configuration().write` is called. The comparer and the history both need the page widget and the settings files. Two new buttons join the device-gated group. Tests should check that a matching read-back gives no warning, that a differing one names the field, that calibration is checked as well, that a device change clears both `written_` and the firmware, and that the written origin fields are correct.